The registry's per-registration struct is called Table, even though it is really the bookkeeping record that holds a table: its node, storage, names, serial and sampling bounds. That makes code like "Table unused_record" and "release_record(Table *)" read oddly. The row and name storage types also live under heap, mixing allocation with data layout. I want clearer names and a clear home for storage types, with no change in behaviour, layout or alignment.

Right now this header defines registry::Table, a 64-byte-aligned struct whose first member is the ArrayNode. It has to stay first because Table::of casts a node pointer back to the struct. After that come a heap::Rows and a heap::Names from host/heap.hpp, then the atomic serial and the SampleBounds. The registry code already calls these objects records everywhere: allocate_record, release_record, spare records, "records are reused". Only the type name disagrees. I'll rename the struct to Record and keep every member, its order and alignas(64), so the lookup cache's lifetime reasoning and the line-padding in allocate_record, which uses alignof, still hold. I won't add a Table alias, because that would leave two names for one thing. Local variables and the API words stay "table", since they describe the registered table and not the struct.

The Rows and Names types move to the storage namespace, pulled in from storage/rows.hpp. The heap header moves to common/, and I still include it here; it is probably needed for other uses. Every user has to follow. The cache header switches CacheEntry, find_cached, find, Registration, register_table and set_names, and probably includes this header under its new name, record.hpp. The registry implementation switches unused_record, the spare list, the destructor call and Held. The saving code and the test helper that calls make_rows need updating too. Tests should confirm registration, lookup and saving behave as before. A helper that reads a registered table's rows back through ArrayGetPointer would make that round trip easy to check.